Loading a large recordings library uses more memory and time than it should. Today the strict parse works on a copy of the whole file, so the file sits in memory twice. Each recording's marks are also collected into a list that keeps reallocating as it grows. Loading should hold the file only once and do less work per mark and per number. Damaged or unusual files must still fall back to the full XML reader and load exactly as they do now.

Today `parse` takes its `QByteArray` by value and overwrites that copy in place. `LibraryStore::load` passes bytes it also keeps for `m_kept`, so every load holds two full copies of the database. The fix is to let a caller hand over bytes that nobody else holds. I'll add `loadOwnedBytes`, which takes an rvalue, and change `parse` to take a non-const reference so it can overwrite the caller's buffer. Once the strict parse has overwritten the bytes, though, `readFully` can no longer use them when the strict parse declines a file. So the caller passes `again`, which produces fresh bytes. For the store, that means seeking the still-open file back to 0 and reading it again. Because of this, the store must keep its bytes before the read and only close the file afterwards, and on failure it clears what it kept instead of closing the fd. I also want marks to gather into one reusable `m_marks` vector that the recording takes all at once when it ends. That pushes `endElement` out of line, since it now does more than pop.

Number parsing changes as well. For Latin-1 text it can use `from_chars` directly on the bytes, falling back to Qt for anything not normal. Tests should pin three things. First, numbers read exactly as Qt converts them, including edge forms: signs, exponents, subnormals and overflow. Second, fingerprints in near-miss forms behave the same under the strict and full readers. Third, the data-file test should go through `load`, so the re-read path is exercised when the strict parse declines a file.